Page toolbars and links still attach click handlers that take every element of a control and then filter by index inside the handler. Toolbar buttons on "Image1" share one catch-all handler that picks an action by index, and links drop clicks whose index doesn't match. The page's bindings therefore claim elements they never act on, and nothing can tell which buttons a page really handles. Each toolbar button and each link should be bound only to the element it serves, and clicks on other elements should stay unhandled. The calculator, print and hover helpers have already moved this way.

Today attachToolbar registers a single onClick on "Image1" whenever any of quit, next, back, menu, check or reset is set. The handler runs an if/else chain on the index: quit, check, reset, then the next, back and menu targets. attachLinks registers a whole-control onClick and returns early when the index differs from link.index.value_or(kNoIndex). The runtime now lets a binding say which elements it serves and dispatches only to matching handlers. Because of that, these whole-control registrations look like they serve every index, which hides which buttons a page really handles.

I'll add a small local helper that binds one index of "Image1" to an action. The toolbar then registers one binding per button that is present. For next, back and menu I loop over the three Toolbar::To values and skip any that are empty. check and reset get a binding only when both the index and the action exist. Before, a set bar.check with a null check action did not end the else-if chain; the click fell through to the later buttons. Now that click is simply unserved, which is the more honest result. I'd rather have separate bindings than keep one handler and list the toolbar indices on it, because a separate binding can't drift out of step with the action it runs. One behaviour does change: if two buttons shared an index, the old chain ran only the first match, and now both would fire. Toolbars probably never reuse an index, but it's worth a look. For links, an indexed link binds that one index. An unindexed link binds the single, unindexed form, which matches the old kNoIndex comparison.

Tests should check that every bound toolbar index runs its action. A click on an unbound Image1 index should run no toolbar action. An unindexed link should fire only for an unindexed click.